Some client tests for sending a request to the service can hang the whole test run when the code is wrong. The trickle test has its fake service send spaces for as long as the client stays connected. The full-backlog test blocks on a connect with no bound of its own. A client that gets the deadline wrong therefore makes the test stall, not fail. I want both tests to finish in bounded time and report a clear failure. The reply-framing test should also cover one more malformed UTF-8 case: an overlong three-byte encoding.

Today the trickle test's fake service runs `while (send_text(fd, " "))` with a 50 ms sleep. It stops only when the client closes. If the client resets its timeout on every receive, the loop never ends, and neither does the test. The full-backlog test calls `send_request` directly on the test thread against a listener that never accepts. If the client has no deadline on connect, that call blocks for as long as the kernel lets it, and the suite stalls with no message.

For the trickle service I cap the loop at 200 sends, which is about 10 s of spaces, and then let the stream end. A client that applies one overall deadline still reports a timeout well before then. A client that waits per receive sees end of stream, which gives a different reply description, so the `EXPECT_EQ` fails instead of hanging. I note this in a comment above the service so the bound does not look arbitrary.

For the connect test, a watchdog thread that kills the process would be crude. Instead I run `send_request` through `std::async` with `std::launch::async` and wait on the future for 10s. If it is not ready by then, I call `ADD_FAILURE` and close the listener so the pending connect can end. I then still `get()` the outcome and compare it with the expected "Connection timed out (os error 110)" text. That means `listener` can no longer be const. I set it to -1 after the early close and guard the final close so the same descriptor is not closed twice. The queued client descriptors are closed as before. This needs `<future>`. The lambda captures `path` by reference, which is fine because `get()` joins before the scope ends.

Separately, the reply-framing loop over non-UTF-8 byte sequences checks bad bytes both inside the message and at the end of the stream. It already has a lone continuation byte, an overlong two-byte form, a surrogate, an out-of-range code point and a truncated sequence. It lacks an overlong three-byte form, so I add "\xe0\x80\xaf" to that list. The existing expectation that such replies decode as an unreadable-reply error should then cover it too. Whether the decoder already rejects it probably depends on how strict it is, so this case is worth running.